Every reaction-rate sub-model (power law, LHHW, generalised LHHW, custom, and the shared kinetics helpers) looks up its reaction's record, RXNPARAM(IRXN) of the configuration IRXNCFG names, with its own copy of the same lookup. The copies have drifted apart; one does not treat an empty reaction name as missing. All rate models should find the record one way, with the same handling when something is missing.

Right now the power-law rate calls kinetics::record in hiddenSets and assignments. That helper dereferences IRXNCFG, follows IRXN's external link, and returns null if the link is missing or names an empty string. ZQ_CUSTOMRXNRATE has its own reactionRecord member that does the same. ZQ_GLHHWRXNRATE has its own too, but it skips the empty-name check. The equation passes (Rate's constructor, GLHHW and custom statements) repeat the lookup a third way through p.ref, p.link and p.at. I'll put one assignment-time reactionRecord(m) and one pass-time reactionRecord(p, m, name) in an rxcfg namespace beside ZQ_ARTRXNCFG. I won't keep kinetics::record as the shared helper because the custom and GLHHW models don't use that header.

GLHHW will now treat an empty IRXN as missing, which changes its behaviour slightly. The pass version returns the name through an out-parameter, so Rate and GLHHW still get the name they need. Tests should check that a missing configuration, a missing link or an empty name gives null and skips those statements in every rate model. Once the record appears, the next sweep should assign the equilibrium hidden set.